When a shot is replayed, the cue swings with whatever aim and elevation it happens to have at that moment, not with the ones the shot was struck with. The replay therefore shows the stroke coming from the wrong angle. A replayed stroke should swing the cue exactly as it was when the ball was struck, so that the replay matches the original shot.

In StrikeCueBall I record m_LastStroke from the strike's speed, direction plus the planner's deviation, elevation in radians and the tip offsets, but not the cue's own aim and elevation in degrees. RunShotPhase moves only fPullBack during the swing and leaves m_Cue.fAim and m_Cue.fElevation as they are. So in a replay the swing shows whatever aim the player has dialled in since. I considered rebuilding the aim from the stored direction. That doesn't work cleanly: the direction includes dDeviation and the elevation has already been turned into radians. It is simpler and exact to store m_Cue.fAim and m_Cue.fElevation in SLastStroke at the strike, as two new fields fCueAim and fCueElevation.

During RunShotPhase, when the gmReplay flag is set, I copy those two values back into the cue and call m_Host.RefreshCue so the drawn cue follows. Outside a replay nothing changes. The copy goes after the pull-back update and before the phase check, and the phase logic stays the same. A test should strike with a known aim and elevation, then move the cue elsewhere. Running a shot phase should restore the struck values under gmReplay and keep the moved values without it. Replay frame handling in StepBalls is a related change.